When every window is closed at once, for example when switching away or exiting, an open document entry form with lines that are entered but not saved is dropped without warning. The user should be asked once before that work is abandoned, and should be able to cancel and keep every window as it was.

Today WindowHost::closeAll closes each child as that child's own close would, and returns false if one stays open. Nothing asks the user first, so staged lines in a DocumentEntryForm can be lost silently. I want a single question covering all children, asked before anything closes. Asking from inside each form's closeEvent would repeat the question per form and could leave some windows closed and others open after a cancel. So the host needs a generic way to ask each child whether it holds unsaved work. A small interface mixed into the form, found through dynamic_cast on sub->widget(), avoids making the host depend on document classes.

DocumentEntryForm now inherits that interface and answers from m_session.hasStagedLines(). A DbError there counts as unsaved work, since asking once too often costs less than losing lines. Callers of closeAll that want the prompt still need a look. A test should cover three cases: 取消 leaves every window open and returns false, no staged lines means no question, and staged lines with OK closes everything.